Opening and saving a document today goes through separate reader and writer helpers, and those helpers hand back raw owning pointers. Callers such as the full-resave entry point have to pull in both helpers and manage ownership by hand. Opening and saving should be done through the document itself, with ownership made explicit, so the C entry points stay simple and hard to misuse.

Right now lxDocx_resave_full opens the source with DocxReader::open and wraps the raw pointer it gets back in a unique_ptr. It saves with DocxWriter::saveVersion(*doc, dst). Nothing in that shape tells a caller who owns the object. Elsewhere, handleFor takes a raw DocxDocument* and has to delete it on failure, and destroyHandle deletes doc before the handle. Since DocxDocument::open now returns a unique_ptr and the document can save itself with save() and saveAs(), this file can follow along. It can drop the reader and writer includes, open through DocxDocument::open, and write the copy with doc->saveAs(dst).

The checks stay as they are. An invalid document still records its errorString. A body that can't be converted still reports the rich-text message, and a failed save still records the error and returns 0. The tests need the same switch from DocxReader::open and saveVersion to DocxDocument::open and saveAs. A test should confirm that resaving a valid file writes a readable copy and that a bad source is refused with its error.